The SysEx dispatch tests do not cover two behaviours that matter on real hardware. First, when a single-parameter message arrives from the synth, some parameter addresses must move the control without echoing the value back and must refresh the main tab. Others must do only one of these, or neither. Nothing checks which address gets which treatment. Second, nothing checks that a full global dump sets every documented global parameter with the right offsets. If either breaks, the editor can loop messages back to the device or show stale global settings, so both need regression tests.

When a single-parameter message comes in, the manager looks up the bound control in the sysex control map by its four address bytes. It then calls SetValueFromHardware, and for some addresses it also raises suppressEcho and asks for a main-tab refresh through OnParamChange2. The fixture can now observe both. TestControl records the suppressEcho value at each move when it is given echoFlag. FixtureEditor logs hardware-side refreshes in hardwareChanges. What is still missing is a test in this file that uses these hooks against the address rules.

I want a table-driven test. Five addresses must be quiet and refresh the main tab: 00 02, 29 00, 6B 00, 70 00 and 7B 01. Address 10 00 must be quiet without a refresh. Addresses 7B 00, 29 01 and 11 00 must do neither. Several rows share a first address byte but differ in the second (29 00 against 29 01, 7B 00 against 7B 01). That pins that the decision depends on both address bytes, not just b5. Each row binds a fresh control for kFilterCutoff and registers it under that row's address. So I can assert exactly one recorded move per row instead of indexing into one growing vector, and clearing hardwareChanges before each send keeps rows from leaking into each other.

An important edge case is that suppressEcho must be false again once dispatch returns. Otherwise a later host-side move would be silently dropped. Every row asserts that. The dispatch path prints to stdout, so I capture and discard it to keep the output clean. Counting kMainTab in hardwareChanges needs std::count, so the file gains an include of <algorithm>.

For the global dump, I build a buffer of zsysex::kGlobalDumpSize bytes:
- header F0 3E 16 7F 14
- terminator F7 at byte 38
- bytes 5 through 37 set to their index minus 4

Distinct values make a swapped mapping obvious. I pass the buffer straight to sysexSettingsParse rather than through sendSysEx, so the test covers decoding and not routing. A byte-to-parameter table then states each rule, with its offset:
- byte 5 → parameter 216, offset -54
- byte 6 → parameter 219, offset -40
- bytes 7–24 and 35–36 → their own parameters, offset 0

Bytes 25 to 34 and 37 have no entry, so the test makes no claim about them.

Three more checks go with it. I set kGlobalPolyId to 9 before parsing and expect it to stay 9, because the dump must not overwrite it. The editor's globalBytes must hold a byte-for-byte copy of the whole dump. dataProcessed must end up true.

These tests need nothing from production code beyond what the fixture already exposes. Existing tests that rely on the old editor type should still build, since FixtureEditor derives from Zelto2X and forwards both change callbacks. That is still worth a quick check across the other test files.